The engine still hands the main window its "Calcul" tab as finished French text: root-move lines and statistics lines such as "Profondeur : 14". The window then has to relabel those strings to translate them. The search should report structured data (depth, nodes, time, score, principal variation, root moves), and the window should format that data in the current language.

Today the observer's setRootLine takes a ready-made string, and statistics takes a vector of preformatted lines. TForm1 runs each line through statisticsLine, which re-labels the French text. That means parsing engine output that the engine itself built. It is fragile, and it ties the search to one presentation language. The search header already points toward structured reporting: it will include a search info header and expose lastSearchInfo() instead of statisticsLines(). So the window's overrides should take a RootLine and a SearchInfo. The window then formats them through rootLineText and searchInfoLines, using labels it builds from tr(...).

I split the work into searchInfo, the override, and showSearchInfo, which does the formatting. I also keep the last info in a std::optional shownInfo_. That way retranslateUi can probably redraw the statistics list in a new language without waiting for another search. It holds nothing before the first report. The window tests and the language tests need to construct SearchInfo values now, the window tests RootLine values as well, and the search-driver test observers must take them. The tests should pin that the principal line is shown whole and that the labels follow the language.